The Characteristics popups in the section header and file header editors each write the hex text and the ticked flags in separate steps, by separate code in each form. The text and the ticks should always be set together from one value, in one shared place, so the two stay in step and the forms behave the same.

Today TfmSecHdr::Load sets edSHChar's text with HexQString(h.Characteristics, 8) and then calls CheckFlagItems to tick the boxes. CharacteristicsItemClicked rebuilds c from the checked items and only rewrites the text. The file header form does the same through its own ShowCharacteristics helper with 4 digits. One detail there: its Load ticks the boxes from CharacteristicsValue(), which reads the value back out of the text it has just written, not from h.Characteristics directly. That pattern repeats in every form that has a flag popup, and each copy needs the HexQString include. The cause is that the shared helper only handles the ticks.

I'll widen the shared helper into ShowFlags(list, flags, value, digits). It sets the text and then the checks from the same value, so each form makes one call and passes its digit count: 8 for section headers, 4 for the file header. TfmFH::ShowCharacteristics goes away. Its Load then passes h.Characteristics straight through instead of reading the value back from the text. Both forms drop the HexQString include, and the helper's file gains it along with QLineEdit. Re-ticking the boxes inside the click handlers should be harmless, because the value passed comes from the boxes' current state in the section header form, and from the text with the clicked flag applied in the file header form. A test should load a known value and check both the text, with its digit count, and the ticks, then toggle one item and check again.